When a timer is cancelled through the object `schedule` handed back, the service keeps it registered forever, along with its function and everything that function captures. A long session that keeps scheduling and cancelling timers therefore grows without bound. Stopped timers should be dropped at the next engine update, while running timers keep firing in their original scheduling order.

Today `Timer::process()` is an empty body, and the `timers` vector only empties on `reset()` (and so on `destroy()`). A caller who calls `stop()` on the `loom::api::Timer` they got back flips its `running` flag, but the service's `shared_ptr` stays in `timers`. The entry, its `std::function`, and whatever the lambda captured all stay alive. Dropping the caller's handle doesn't help, because the service still owns a reference. The natural place to sweep is the once-per-update `process()`. There I'll `std::erase_if` every entry whose `running` is false. That removes them in one pass and keeps the survivors in scheduling order. Sweeping inside `stop()` is tempting, but `stop()` goes through the timer object and probably has no path back to the service. Removing during firing could also disturb iteration. So a stopped timer lingering until the next `process` is accepted and documented on the `timers` member. The header should declare `process()` and move its body to the source.

The test should check several things. After stopping a timer and resetting the caller's handle, `timers.size()` is still 3 and a `weak_ptr` to it is not expired. After one `process()`, the list equals exactly {first, third} in that order and the weak pointer has expired. Ticking past the delay then fires only 1 and 3. Since both are repeating, both stay registered.